The UI code takes window and screen device contexts with GetDC and releases each by hand with a matching ReleaseDC call later on. Any return or other exit between the two leaks the DC. Each such DC should be released automatically when its scope ends, whatever the exit path.

Right now ScanScreenForIcon calls GetDC(nullptr) to get the screen DC. It returns false early if that fails, scans for the icon, and calls ReleaseDC(nullptr, screen) just before returning result. The release depends on control flow reaching that last line. The same hand-paired pattern appears in CGdipButton, CPictureEx and C_ColorToolTip, so I am fixing it in one place in GdiHandles.h, next to ScopedSelect. I am adding a small non-copyable WindowDC. It stores the HWND, because ReleaseDC needs the same window, so a bare HDC wrapper with a deleter would not be enough. Its destructor calls ReleaseDC only when the DC is non-null.

In ScanScreenForIcon I bind the wrapper to a local const HDC named screen, so the rest of the body stays as it is. The null check still returns false, and the destructor skips the release in that case. The trailing ReleaseDC goes away. A test should check that a failed GetDC still returns false without a release, and that repeated scans leave no DC held.